PNG tile sources currently get every tile turned into JPEG as it is fetched. That re-encodes the pictures at some quality loss and spends work on each download. It also means the cache never holds what the server actually sent. Tiles from a PNG source should reach the loader and the cache unchanged. Old cached JPEG tiles should still load, and bad PNGs should still count as bad files.

Today `BodyOf` in the HTTP getter re-encodes a PNG source's bodies with `PngTileAsJpeg` at `jpegQuality_`. It does this only for bodies of at least `kShortestPicture` (5) bytes. When that conversion fails, it returns the body with a `'\0'` appended, so the loader's JPEG end-marker check rejects it as a bad file. This exists only because the loader, cache, view and stitching understand JPEG alone. Now the loader can decode and check either kind: a PNG end chunk counts as a complete tile, and the layout-only check accepts either kind of file. So the conversion and the trailing-byte trick can go. `BodyOf` passes the fetched body through untouched on success and returns nothing on failure. `format_` and `jpegQuality_` are no longer needed, and neither is the PNG include. The header comment on `Get` must say bodies arrive as sent.

Short bodies no longer need a special case, because the loader already judges them. Tests should pin down several cases. A 256 by 256 PNG is cached byte for byte and shows in the view, both fresh and from the cache. An older JPEG cached beside it still loads. A PNG cut short, or one of another size, is a bad file and is not cached.